When TMPDIR is set to a relative path, NEC2d fails: the temporary folder name stays relative, and nec2c runs inside that folder, where the relative path no longer resolves. A relative TMPDIR should be taken from the folder NEC2d starts in and work like an absolute one.

Today CTemporaryFolder builds its mkdtemp pattern by appending "/NEC2d.XXXXXX" to TMPDIR, or to "/tmp" when TMPDIR is unset or empty, and keeps the result as given. If TMPDIR is relative, the folder is created relative to the current folder, but the stored path stays relative. Since nec2c then runs with that folder as its working directory, any use of the relative path from inside it points at the wrong place. The fix is to make the base absolute with fs::absolute, taken from NEC2d's current folder at the moment the temporary folder is made. I use the error_code overload and fall back to the given path if it fails, so behaviour never gets worse than today.

For the test, the program test already starts NEC2d in `folder.path` and passes TMPDIR from a temporary folder. I can pass `fs::relative(temporary.path, folder.path)` instead of the absolute path, with a comment saying this mimics how a user may give it. Every existing expectation on exit code and output, for success and failure alike, then checks that a relative TMPDIR behaves the same as an absolute one.